The window's Save and the command-line tool each turn the report text into saved-file bytes, and they can drift apart. A report saved from the window should match, byte for byte, what the command line writes for the same inputs, in both plain text and RTF.

Today TDocument::ReportBytes builds the file bytes itself. For rich text it calls BuildRtfDocument with kReportFontFamily and kReportPointSize. For plain text it replaces every '\n' with CR LF, adds a final CR LF when the text isn't empty, and encodes the result as UTF-8. The CLI used to include document.h and rtfwriter.h, so it probably built report bytes its own way. Now it moves to a shared calculation run, and the window's copy becomes the odd one out. So I'll make ReportBytes just pass m_fields.ReportText() and the richText flag to ReportFileBytes. That way both paths share one definition of a saved report.

Whatever ReportFileBytes does has to match the old behaviour exactly. It must still use the Tahoma 10 pt font for RTF, CR LF after every line including the last, and nothing for empty text. Whether document.cpp still needs rtfwriter.h should be checked. The new test already pins this down: PlainBytes must equal the lines each ended by CR LF, and RichBytes must equal ReportFileBytes of the text, starting with "{\rtf1" and containing "Tahoma" and "\fs20".